The warp test only tries grids whose column count is clamped to the image width, and no more than 32 cells. That leaves two cases untested against the scalar reference: cells narrower than a pixel, and rows with many cells. The test should cover both, so that every build is checked to give the scalar pixels there too.

Warp is about to get a separate path for rows of cells up to kHoistedColumns (128) columns, which keep their points on the stack. Wider rows fall back to going whole target rows one after the other. The AVX2 run also changes: it now always blends the lower-row lanes instead of branching on them. The present test clamps columns with std::min(cells, size.width) and stops at 32 cells, so it never reaches the wide fallback. It also never makes cells narrower than a pixel, where some cells span no pixel columns at all.

I drop the clamp on columns but keep it on rows, and add 200 cells, which is past 128. At 640 pixels wide this sends the row-by-row path over many cells. At the small sizes it makes cells narrower than a pixel. The comment should say that the scalar loops go cell by cell and the others go row by row, since the test compares the two orders.